Our SQL layer's UPPER and LOWER change only ASCII letters, so accented Latin, Greek and Cyrillic text passes through unchanged. REPLACE also matches its pattern case-sensitively, even though our text collation compares those same letters without regard to case. Queries ported from SQL Server therefore give different results here. I want UPPER, LOWER and REPLACE to treat every letter the collation folds the same way it does. While fixing this, Ÿ (U+0178) must fold to ÿ: today it is matched as if it were a different letter.

`foldCase` handles ASCII, then Latin-1 capitals, then the Latin Extended-A block from 0x100 to 0x17F, then Greek and Cyrillic. Every path in the Latin Extended-A block ends in a return. That means the `c == 0x178` check placed after it can never run. U+0178 is even and lies outside the shifted runs, so it probably folds to U+0179 (Ź) instead of U+00FF. The collation then treats Ÿ as Ź, which is wrong. The fix is to test 0x178 before the block. All other code points keep their current result.

To go the other direction I am writing `upperCase` as the exact inverse of `foldCase`, covering the same alphabets. It subtracts 32 for ASCII and for 0xE0–0xFE except 0xF7. It maps 0xFF to 0x178. In Latin Extended-A it takes an even code point one step down inside the shifted runs 0x139–0x148 and 0x179–0x17E, and an odd one everywhere else. It leaves 0x130, 0x131, 0x138, 0x149 and 0x17F alone, because they have no simple pair. It subtracts 32 for Greek 0x3B1–0x3CB except final sigma 0x3C2, 32 for Cyrillic 0x430–0x44F, and 80 for 0x450–0x45F. I chose a mirror of `foldCase` over a general Unicode table so that UPPER and LOWER never disagree with the collation. LOWER can then reuse `foldCase` directly. ß (0xDF) stays out of both sides.

The SQL functions decode the text, map each code point, and need to write it back out. So I am adding `appendUtf8`, which covers the one- to four-byte forms. It and `upperCase` must be declared in the header. On the SQL side, `upper`, `lower` and a case-insensitive `replace` need to be registered. The `replace` function should compare folded characters but copy unmatched characters from the original bytes, so the text's own case survives.

Tests should cover these cases:
- Ÿ and ÿ compare equal, and Ÿ no longer matches Ź.
- UPPER and LOWER round-trip across Latin-1, both Latin Extended-A parity regions, Greek, and both Cyrillic ranges.
- ς, ß, ı and ſ come back unchanged.
- `appendUtf8` encodes correctly at the 0x80, 0x800 and 0x10000 boundaries.
- REPLACE matches regardless of case and returns the text unchanged when the pattern is empty.